The study-command tests for veltrim-calc each write a study file into the temp folder by hand and then splice its path into a quoted `--study '...'` argument string before calling the program. The same two or three lines appear in every test, sometimes with slight variations in file names, and they bury what each case is actually checking. I'd like these tests tidied so that each case reads as "run the study command on this text, with these extra options". Coverage and assertions should stay exactly as they are. This matters because more study cases are coming, and adding them should take one line, not a paragraph.

Each test in the study-command file runs the same sequence today. It calls `work.Write` with some JSON text, takes the returned path, and builds `"--study '" + path.string() + "' " + options` to hand to `Calc`. That sequence repeats in the happy-path CSV export test, several times in the refusal test, and in the report test under `VELTRIM_REPORTS`. The quoting is fiddly, and the multi-line string concatenations for `--export-csv` and `--report` are hard to read.

I plan to add a small helper next to `Calc`, named `CalcStudy(work, text, more = "")`. It writes `text` to `s.json` in the work folder and calls `Calc` with `--study` quoted plus whatever follows. Other test files are getting similar helpers. The batch and interrupt tests now build their kv columns through a shared `KvColumn`. Since the study helper is only used in this file, I'll keep it local instead of putting it in common.

The helper always writes to the same name, `s.json`. That changes things in the refusal test, which currently uses separate files: `bad.json`, `s.json`, and `p.json`. After the change, every call overwrites `s.json` before running, and each run reads the file right after it is written. Nothing later depends on an earlier file surviving, so reusing the name is fine. I considered letting callers pass a file name. It would add a parameter no case needs, so I'm leaving it out.

In the refusal test, three near-identical lines check that `--kv 90`, `--dose`, and `--medium water` next to `--study` each exit with status 2. I'll turn them into a loop over those strings, streaming the option into the failure message so a failure still says which option slipped through. The pointless-study case, which has its `points` array emptied, keeps both halves. With `--interest ovary,9` it must succeed and mention ovary. Without it, it must exit 1 with an error naming `--interest`. Both halves now go through the helper with the edited text.

One detail: the helper always puts a space after the closing quote, even when `more` is empty. The shell ignores a trailing space, so the no-options calls behave as before. The status, stdout, and stderr expectations stay unchanged. The `table_transmission 2` message check, the empty-stdout check on refusal, the CSV and PDF checks, and the `pdftotext` step all remain as they are.

Nothing outside this file has to change for the study tests. The verification is simply that the suite still passes with identical assertions. The point of the change is that each case now shows its input text and options at a glance, and a new study case can be added in one line.